The grid fuzz harness no longer matches the editor. The pick-list column's list is now a real popup window, but the harness offers only two items, so the list never scrolls. It also has no context menu, and it runs every event to completion before posting the next, so an open menu's own loop never gets any input. Nothing checks the popups at all. I want the fuzzer to reach a scrolling list and a grid context menu with a sub-menu. Events must be able to reach a menu while it is open. After each step it should check that stray popups cannot linger or pile up.

The harness drives a form that holds a draw grid and a string grid through the headless host. Each call to Post queues one event and then calls Application->ProcessMessages right away. After every step it checks the current cells, the scroll positions and that at most one editor is visible. The string grid's pick-list column returns two items, "mm" and "cm". Until now, TInplaceEditList only kept a flag and called the DropDownList and CloseUpList hooks, and the harness never set them. Now the editor builds its own TDropDownList popup. DropDown assigns the pick list to it and sets its row count, and GetListVisible asks the window whether it is open. So a real popup now lives in Application->GetPopups(), and the fuzzer does not touch it in any meaningful way.

Two items fit within the default of 7 drop-down rows, so the list's scrolling is never exercised. I am raising the list to twelve unit strings, which is more than the default of 7 rows, so wheel and arrow input inside the open list has to scroll.

For the menu, I am building a TPopupMenu in Setup and attaching it with SetPopupMenu on the string grid. The items should act on the grid after the menu closes. One changes the row count with G.GetRowCount() % 40 + 2, which keeps it between 2 and 41. Another calls ShowEditor, which can open the editor right after a menu. There is also a separator, a disabled item, and a sub-menu of three radio, auto-check items that set the default row height to 12, 24 or 40. That covers the different item kinds a menu loop must skip or handle. The lambdas capture the grid by reference, which is fine because Setup's static keeps it alive.

The harder part is input reaching an open menu. A menu probably runs its own message loop once it opens. Because Post drains the queue after every event, whatever the fuzzer sends next arrives only after that loop has ended. I am adding a Queueing flag. When it is set, Post only queues the event. The flag turns on at an op with the top bit whose low three bits are 4 and which also has 0x40 set; the harness's own comment describes that op as a right release. It stays on while the following ops keep the top bit. The next op without the top bit clears it, and that op's ProcessMessages runs the whole burst, so the menu loop sees the queued events. I chose this over a separate "queue n events" opcode because it reuses the existing event encoding and lets the fuzzer shape bursts of any length.

The new check walks Application->GetPopups() and counts entries by kind. After a step no pkMenu window may remain and the menu must not report IsShowing, because a menu should never outlive its loop. At most one pkDropDown may exist. If one exists, the editor must be a TInplaceEditList that is visible and whose list is visible. In the other direction, a visible list implies exactly one drop-down popup. I skip this check while queueing, because the queued events have not run yet and the state is not settled. For the same reason, the end of each input has to clear Queueing, drain the queue, and check once more before the existing mouse-up reset posts, or a burst left open at the end would leak into the next input.

The harness itself pins the invariants: one chain of popups, no menu surviving its loop, and the list tied to a visible editor. The pick-list unit tests get their own fixture to cover the button, F4, Alt+Up/Down and the item taken on accept.